Two test suites each build, in their own setup, the same pair of fixtures that must never be read whole: a pipe with no writer and a sparse 200 MB "huge.gly". The copies can drift apart. They should come from one shared place, so both suites always check the same things.

Today this test's initTestCase calls ::mkfifo on path("pipe") and compares the result to 0. It then opens path("huge.gly") for writing and resizes it to qint64(200) << 20 so the file stays sparse. That is why it includes sys/stat.h. The hostile-project test repeats the same steps around its own "good.gly" and "folder" setup. I am moving the pair into the shared testing helpers next to writeFile, as a function that takes the folder and returns false on any failure. It is [[nodiscard]], so each caller wraps it in QVERIFY. Its header comment documents both names and the size. The mkfifo call and the sys/stat.h include then live in the helper file only, and both tests drop that include.

One thing is lost. QCOMPARE against 0 used to say which step failed, and the single bool no longer does. I accept that for setup code that should not fail in a fresh QTemporaryDir. The helper uses QDir::filePath, so it can be given any folder. The fixture names must stay "pipe" and "huge.gly", because the data rows in documentsNotReadRows and hostileProjectRows probably refer to them by name, which still needs a look. The existing data-driven cases keep checking that neither thing is read whole, with no new test needed.